The input-report reader and the host-function player both take the entire application state. They can reach popups, preview flags, recording state and everything else the user-interface thread owns, yet they actually share only a small set of things. Those are the play/stop hand-over, the trigger code and level, the button map, the published macros, the host-handled flags, a few settings and the device channel. I want the two workers to depend only on what they share, with the thread rules written in one place. Their behaviour, the tests and the fuzzer must stay the same.

Today both InputReportReader and HostFunctionPlayer hold an AppState reference. The hand-over is four atomics that sit loose in AppState: PlayRequest, StopRequest, TriggerCode and TriggerLevel. ButtonIndexByNumber, HostHandled, PlayerMacros and the device link live there too, among many fields that are edited only on the user-interface thread. The rules for the hand-over are written in the worker header's comment and point at AppState. Nothing in the types stops a worker from touching UI-only state. A reader of the code has to trust comments to learn which fields cross threads.

I'm moving everything the two workers share into one worker-link structure in its own header, and putting the thread rules with it. AppState owns an instance as Link. The hand-over atomics, ButtonIndexByNumber, HostHandled and PlayerMacros move into it. The former device link becomes its Device member, so the reader's channel lookup turns into link_.Device.InputChannel and InputReportByteLength. The worker header then includes the link header instead of app_state.h. That is the real payoff: the compiler now enforces the boundary.

I considered just passing the few atomics into the constructors. That falls apart quickly. The reader also needs Settings.K and PlayerMacros, and the player needs the DPI level, the current config and the config path to save the level. So the link carries a small settings view. AppState builds it from references to Settings.K, Settings.DPI_LEVEL, CurConfig and Paths.ConfigPath. This keeps ProfileSettings as the single owner, and the UI's edits stay visible to the workers without copying. One thing to get right: the link has to be declared after the members it refers to in AppState, so that the references bind to constructed objects. PublishMacros now writes into Link.PlayerMacros, and the comment about published copies gets the same update.

For the edge cases, the fuzzer no longer fills ButtonIndexByNumber by hand. I expect the link to build its own map on construction, but I should confirm that it really does so. Otherwise every event would map to button 0 and the fuzz check would lose its meaning. HostHandled keeps its per-button atomic bools. The release-while-idle path, where StopRequest is raised and then cleared by the next press, must keep working because only the storage moves. Other users of the old AppState fields still need a look: the code that sets HostHandled on Apply, the reporter, the thread startup that constructs the workers, and WorkerFixture.

In this test file the fixture builds the reader and player from state.Link, and every hand-over check reads through it: PlayRequest, StopRequest, TriggerCode and HostHandled. Setup still goes through state.Settings.K and state.Settings.DPI_LEVEL. This quietly confirms that the link's references follow the live settings, since a press decides its action from a K code written after the reader was built.

The existing tests should pin down that nothing changed in behaviour. They cover the parameterised flag transitions, the out-of-table function codes that never count as held mode, a second press stopping a toggle macro, a stop raised while idle not ending the next macro, and the DPI take-over saving the level. The fuzzer's invariant also has to hold through the link: whenever a request is pending, the trigger code is above kButtonEventBase. If all of these pass unchanged apart from the access path, the move is clean.